The ollama answer-record reader, like the other JSON readers in the project, goes through simdjson On Demand. That makes every caller copy each record into a padded buffer, or keep padding behind its own text, and it pulls a heavy dependency into the text layer. The record reader in text/ now works over the project's own pull reader, so this reader should move to it as well. It must keep the same strictness, with the same messages for wrong types, duplicates, trailing text and server "error" reports, and a warm reader must still allocate nothing.

Right now the ollama reply reader holds an od::parser and a padded string. For a plain read it grows that string to the text size plus padding and copies the record into it. read_padded trusts the caller to leave padding after the text. Members come in as od::value. Strings are views into simdjson's string buffer, the numbers go through get_uint64 or get_int64, and context is read as an od::array. The shape sets check_unknown to true, so unknown members are walked to validate them and refused if they appear twice. The "error" member is treated the same way: when it is not a string, it is walked with text::json::validate and reported through simdjson::error_message. Trailing text is found by asking the document for current_location and expecting OUT_OF_BOUNDS.

The record reader in text/ no longer talks simdjson. It reads through a json::Cursor and reports json::Error. validate is gone, and so is the check_unknown flag. Unknown members, and anything a member reader leaves unread, are now always skipped with every byte checked. This file has to follow. The static_assert on SIMDJSON_PADDING and the od alias have to go. Each reader takes a Cursor&: string, boolean, null, number plus to_u64 or to_i64, and array together with element() for context. Keeping the same bounds check against INT32_MIN and INT32_MAX is straightforward. Because the cursor unescapes strings in place, the text must be writable. So Impl::read takes char* and no longer takes a capacity. The public read assigns into a reused copy string, and the padded entry point becomes read_in_place(char*, size). That is the honest contract: the caller's buffer gets modified, and no padding is needed. Its callers still need a look, because they change too.

One thing I considered was keeping a validate-like walk for a non-string "error". The cursor already skips and checks whatever a member reader leaves, so calling c.string(server_error) and simply letting anything else fall through is enough. The record is still refused if that value is malformed. The duplicate rule for unknown members goes away with check_unknown. Every shape in the project loses that flag, so this is a change in behaviour to accept, not something to rebuild locally. The shape initializer loses one bool: the array_form false stays, and the lookup pointer follows it.

The wording of faults needs care. Previously a member reader's own wrong_type kept its words, and so did the "error" validate path. Now a member reader can fail because the text itself is broken, for example c.string failing on a bad escape. In that case wrong_type would give a misleading type message. For Kind::member I will check cursor.failed() and word it as "invalid JSON: " followed by json::describe(cursor.error()). Otherwise I keep the reader's message. The trailing check becomes !cursor.at_end(). It still runs after the switch, so a missing required member is reported only once trailing text is ruled out, and a server error can still be told apart.

Edge cases. Empty text needs no special case, since the copy is just an empty string. Null durations reset the optional. Null context resets it. A context element outside int32 is refused, and so is a number that does not fit u64. The string_views in Reply now point into copy or into the caller's buffer, so they stay valid until the next read, the same as before with the parser's buffer.

For tests I want to pin down: a valid record with escapes, which unescape correctly in place; a bad escape inside a known string member, which must give "invalid JSON" and not "is not a string"; a non-string "error" that is valid, and one that is invalid; trailing text; duplicates of known members; a context element outside int32; and read_in_place giving the same result as read.